Connecting through a connection pooler fails: poolers refuse settings given in the startup packet, and the client sends its fixed session settings that way. There is also a second problem. When a lost connection is opened again, the session may come back with a different time zone, IntervalStyle, bytea_output, lc_monetary, search_path or date order than the first connection had. A row key printed before the loss (an interval, an amount of money, a name found on the search path) can then name a different row, or no row, when it is sent back. Sessions should work behind poolers and stay consistent across reconnects.

Today the settings header exposes two pieces. startupOptions() is libpq's "options" parameter, carrying extra_float_digits=3, array_nulls=on and standard_conforming_strings=on. afterConnect() is a statement that sets only the ISO output style for dates. The first piece goes in the startup packet, and connection poolers reject exactly that. The comments also assume a key is read back in the same session. After a reconnect, settings that were left to the database and the role can differ, for example if someone changed the role's defaults in the meantime. Then a key printed under sql_standard intervals or under one currency format stops naming its row.

So I move everything into one statement sent right after each connect, and I add the idea of kept settings. firstConnect() applies the fixed settings and returns one row. The last keptSettingCount() columns of that row hold the current values of the date order, time zone, IntervalStyle, bytea_output, lc_monetary and search_path. The worker stores those values, probably in its new keptSettings member, and reconnect() applies the fixed settings plus those values bound as $1, $2, and so on. Binding them as parameters avoids quoting them into SQL. For DateStyle I still set only the output half, so the chosen order keeps deciding how typed dates read. Restoring it on reconnect has to carry the order across without losing that.

The callers that pass "options" must stop doing so. The test helper that connects like the app drops the key and runs firstConnect() instead. The worker needs to tell a first connect from a later one and clear the kept values on open(). Tests should pin down three things: float and array output behave as before with no startup options; a reconnect after the role's IntervalStyle or search_path changes still uses the first values; and the number of returned columns matches keptSettingCount().